Long collection file names don't fit in the save and load dialogs' collection picker, and they don't fit in the main window's level file caption. The text gets cut off or stretches the layout. It should be shortened to fit the space available, so users can still tell which file is meant.

Today the save and load dialogs both build their collection picker as a plain QComboBox. Each exposes it through Files() and stores it in files_. The main window puts the level's file name into levelFile_ with a direct setText. None of these paths does anything about the width of the name. A long path either pushes the widget wider or shows only part of the name, with no indication of what was dropped.

I'd rather not fit the text at each place a name is set. I'll make the fitting logic a shared header, editor/ui/qt/fitted_text.h, so the two dialogs and the main window behave the same. For the combo box that means a subclass named FittedComboBox. The dialogs construct it in place of QComboBox and give it as the return type of Files(). The direct <QComboBox> include can then go. For the caption label, a helper ShowFittedText takes over from setText.

Callers of Files() in other code probably keep working, since the subclass still is a QComboBox, but that still needs a look. The edge cases to handle are names that already fit, which should show unchanged, and widgets that are resized after the text is set. A test should pin down that a long name is shortened to fit the widget, that a short name is shown unchanged, and that the full name is still known to the widget.